When the COM port is closed and an MN5 protocol is exported, the operator should see exactly one "COM not open" notice per read attempt: four in total, from the header's oscillograph read, both list clicks and the section's own read. The whole protocol must still be written, down to the last setting rows.

Exporting a protocol for the VT23-MN5 variant at address 5 triggers several device reads. There is the oscillograph read in the header, two list clicks and the section's own read. With the port closed, each of these should fail with the "COM not open" message, answered with OK. Export should then carry on. What I want to guarantee is that a closed port neither aborts the export partway nor produces extra or duplicate prompts. The neighbouring test covers a simulated failed group read; a closed port is a different path and probably needs its own check in the export code that every read takes. That code still needs a look.

The test opens the address, settles, and asserts that protocol body 8 exists. It then closes the port and resets hooks so only export-time messages are counted. It expects exactly four identical messages. To prove the protocol is complete, it finds the "1-я Группа уставок" title and then the "Осциллогаф" row below it, spelled as the sheet spells it. It checks that 39 rows further down, column 2 reads "Разр. повт. пуска" and column 3 is non-empty.